The TLV decoder fuzz target builds its trailing canary frame with a private copy of the wire encoding: its own byte stuffing, length fields and checksum. That copy can drift from how the simulator and other tooling encode frames. If one of them changes, the fuzzer could start feeding a frame that disagrees with everything else, and still appear to be testing the same thing. The fuzz target should produce its well-formed frame from the project's one shared frame encoder, so every producer of test traffic follows the same wire format.

The fuzz harness appends a known-good frame to the arbitrary fuzz input. It then checks that the chunked decode result ends with CanaryText, which proves the decoder recovers after garbage. That frame comes from two local helpers. textFrame builds a TLV_TAG_TEXT_1 item with a little-endian 16-bit length, wraps it in a frame with TLV_DATA_HEAD and a little-endian 16-bit item length, and appends a two's-complement 16-bit checksum over everything after the head. stuffed then escapes TLV_DATA_HEAD and TLV_ESCAPE bytes after the first byte by XORing them with TLV_ESCAPE_XOR.

This logic duplicates what the simulator's frame encoder probably already does (sim/TlvFrameEncoder.h). Keeping a second hand-written copy in the fuzzer means a fix or a format change in one place can silently miss the other. I will delete both helpers and build the stream with TlvFrameEncoder::encodeFrame({{TLV_TAG_TEXT_1, CanaryText}}). I could instead move the local helpers into FuzzSupport, but that keeps two encoders in the tree. Reusing the simulator's encoder is the point. I still need to confirm that encodeFrame accepts a list of tag/payload pairs in that brace form, and that it returns the stuffed wire form, not the raw frame. The canary's "\xAA\x55" bytes are probably there to exercise escaping. If they are, a stuffing-less encoder would quietly weaken the check.

The fuzz target's build must now link or compile the simulator encoder, so its build rules probably need the sim sources or library added. The comment on LeastFrameOverhead, TLV_FRAME_OVERHEAD and TLV_ITEM_HEADER_SIZE still describe the same layout, so those stay. If encodeFrame's checksum or length byte order differs from the removed helpers, the canary check fails at once. That makes a cheap consistency test.

The existing FUZZ_CHECK, that the chunked decode ends with CanaryText, stays the assertion that matters. A quick run on an empty input should show the shared encoder's output decoding whole. A unit test comparing encodeFrame's output against the decoder for a payload containing head and escape bytes would pin the agreement down directly.